The "plan" dry run reports what a load would read, decide, insert, rewrite and delete. It does not say how long the real load would take. Before running a load on a large file, an operator wants an estimate of its duration, so they can choose when to run it. The plan's output should print an estimated load time. Next to it should be the dry run's own measured time, both as seconds to the millisecond. The estimate should grow with the file's size.

Today the plan command prints the line counts, the row counts, the delete bound and the digest, but nothing about time. The load does everything the dry run does and also writes. So the dry run's own duration is a floor for the estimate, and the writes have to be added on top. To price a write I time the planner's strike lookups, both the batched digest reads and the per-row existence queries, and divide by the number of keys they asked for. A row's write is then taken as a fixed multiple, three, of that per-row lookup cost. When no strike ran, I fall back to the dry run's time per line read. The write count is the rows inserted, updated and removed, plus, when the table already has rows, the key snapshot's rows and every newer and not-newer line. That is a model, not a measurement, so the output says "circa".

The output line gives "Tempo del caricamento, stimato: circa N,MMM s (questa prova N,MMM s)". The help text for plan should mention the estimate too. The test seeds comuni rows and plans files of 100 and 1000 lines. For each file, both numbers must parse from that line, the estimate must be positive and at least the dry run's time, and the larger file must estimate longer. I avoid fixed timings because they would be flaky.